The gauge and combo-counter drawing code relies on a bare segment count and a letter loop whose bound is surprising, so readers can't easily tell what the numbers mean. This should read clearly while on-screen results stay exactly the same.

UpdateGauge computes GaugeSegments as (int)(73.0f * q + 0.5f), where q is TimeLeft over TimeMax as floats. The nearby comment says this equals (146 x left + max) / (2 x max), so 73 is the full segment count, but nothing names it. I want a named segment-count constant set to 73, used in place of the literal, and cast to float so the product is the same float expression as before. I keep the float path rather than switching to the integer formula from the comment, because the comment only claims equality for the inputs play produces. A test should pin the segment values for a full gauge (73), an empty one (0), and a few midpoints, and check they match the old results.

In DrawComboCounter, the letter loop runs k from 0 through LETTER_COUNT inclusive, so it draws one more sprite than the bound suggests. I leave the bound alone and add a comment saying the loop covers six places and the last one is never set up and draws nothing, so the extra iteration is not mistaken for a typo. Whether that bound should change is a separate question that still needs a look. The named constant has to be defined wherever the other gauge constants live.